Panel layouts cannot yet use two widgets the toolkit already has: the painted meter and the rotatable film-strip knob. Authors should be able to place a PlexaLambdaMeter and choose its painter from the modifiers a custom factory offers, and place a PlexaRotatableKnob whose frames load from a folder and a first-frame name such as "gain_000". Both need sensible defaults, editor rows, and refusal of bad numbers with a log line instead of a broken widget. This matters because hand-written or damaged panel files must still build and paint, and the knob should appear in the snapshot tool's output.

The wrapper tests today cover the Plexa meters and displays. One table gives the defaults a bare node gains, another lists the editor row kind for each property. A test factory supplies modifier types per widget type, and a hostile document must still build and paint while logging what it refused. I am adding wrappers for LambdaMeter and RotatableKnob, so each needs the same coverage plus tests for the behaviour that is new to it.

For defaults, a bare PlexaLambdaMeter should gain PaintFunction 0. A bare PlexaRotatableKnob should gain right click off, both ranges 0 to 1, angles -0.1 and 0.1, DragSensitivity 100, Velocity 5, an empty path and file name, and NumFrames and ImageInset 0. In the editor, PaintFunction is a choice, EnableRightClick a check and NumFrames a plain field. The painter comes from the modifier mechanism, not a fixed list, so the test factory returns "TestPainter" for PlexaLambdaMeter. Choosing 1 must add a TestPainter child node and bind the factory's last modifier to the meter component. Going back to 0 must remove the child and clear the meter's PaintFunction, even one set directly from code, so a stale lambda cannot keep painting.

The film strip needs the most thought. I want the frame files named from the first frame, not from a printf pattern. The part after the last "_" in "gain_000" sets only the digit count, and frames run from 000 up to NumFrames minus one. A name that still holds ".png" makes that last piece seven characters long, so it looks for files like gain_0000000.png, finds nothing and shows no valid frame. I accept that rather than guess at extensions. A name with no "_" is treated as incomplete, probably mid-edit, so it loads nothing and keeps the frames already there. When NumFrames is 0 there are no frames at all, and the knob must fall back to reacting over its whole area, so IsOpaqueAt(50, 50) holds. A very large NumFrames such as 1000000 is refused with the log line "NumFrames 1000000 refused" and leaves no frames, so GetLastFrame is -1, instead of trying to load a million files.

Knob numbers are checked as they arrive. A DragSensitivity of 0, a negative Velocity, an infinite EndAngle and a NaN range start are each refused, keep their earlier value and log exactly one line, four lines in all. One case cannot be refused but must not divide by zero: a horizontal range with no width. There the knob should draw at its start angle, so GetAngle returns StartAngle after SetHorizontalValue.

Beyond this file, the wrappers must be registered, probably beside the other Plexa ones, with their ids and property handling. The shared AllMetersDisplays fixture and its resource writer need a knob named "Knob" with 16 frames. The snapshot test then checks that the dial fills the middle of the knob while its corner keeps the background colour. I also want a test that runs the snapshot tool with --value for LedBar and Peak, because meters and LED levels should take values the same way controls do.

The tests write images into a folder named after the current test and point FilmStripPath at it. They use real pixels (orange) to prove that a frame actually loaded, not only that the frame count changed. The painter test installs the custom factory and resets it to nullptr afterwards so other tests are not affected.